The data module exposes its connections as public members with numbered names such as `ADOConnection2` and `ADOConnection3`. Callers, including this grading benchmark, reach into them directly. The answer and statistics databases should be reached through clearly named accessors instead. That makes the intent readable and keeps the members private.

The benchmark's setup opens a `Transaction` on `dm.ADOConnection2` to seed the paper questions. The grading loop binds `answers` and `stats` references to `ADOConnection2` and `ADOConnection3`. Across the project, the data module is dropping the numbered public connections and their companion queries. It is moving to named members behind accessors: `answers()` and `stats()` are what `PaperGrading` and the connect helpers now call. Once the old names go away, the benchmark no longer compiles, so it has to follow the same accessors.

This is a pure rename from the benchmark's side. I keep the `Database&` bindings and the two `Transaction` objects exactly as they are, so the measured work is unchanged. I don't add any wrapper around the benchmark, because the accessors already return references. The things to check are that `answers()` and `stats()` return references and not copies, since `Transaction` and the `changes()` calls depend on the same open handle. The baseline timings should then stay comparable, and any test only needs the benchmark building and running on the renamed accessors.